Moving the mouse over the frame's own surface and controls should empty the map previews. Today that is done in several places, each with its own logic. The main window has one filter. The about box has another. The overlay browser file carries a general-purpose mouse-move filter class that is handed an off-map callback. Each place decides for itself which widgets count and which are excluded, such as the drive boxes and the frames behind the previews. The overlay browsers should just build their tabs and hand the browsers back. The off-map behaviour should be decided and configured in one place on the main window, and it should behave the same as before.

Right now addOverlayBrowsers takes an offMap callback and creates a MouseMoveFilter parented to the tab widget. It calls watchMouseMoves on each browser. That watches the page, the preview box, the directory list and the file list. For scroll areas it also watches the viewport, because item views get their mouse events there. It excludes the drive box and the frame shape by checking childAt at the move position against the excluded widgets and their descendants. The main window separately watches its tool bar, palette column and tab widgets through attachOffMapFilter, and AboutBox sets PreviewState::offMap itself.

The trouble is that knowledge of the off-map preview has leaked into the browser module. The browser widget now knows which of its own parts "count" for a preview that belongs to the main window. Exclusions also live in a different place from the rest of the watching. I want the browser module free of that concern. It should keep no filter class, no callback and no watchMouseMoves. addOverlayBrowsers should return the three browsers it creates as a list. The main window can then watch m_overlayTabs as a whole and exclude each browser's driveBox() and shape(), using the accessors the class already has. I am dropping the QAbstractScrollArea, QObject, QPointer and functional includes, since nothing here uses them anymore.

The alternative would be to keep MouseMoveFilter and simply move it to the main window. A separate watcher that owns the preview reference and offers watch and exclude keeps the main window lean. It also lets the tool bar, the palette column and the tabs share one mechanism. Whatever replaces it still has to handle several things. Viewports of the directory and file lists need tracking. A move over a child without tracking must reach the parent's filter without firing for excluded children. An excluded widget may be destroyed, which is why QPointer was used.

A test should check these cases. Moving over a browser's directory list, file list or preview sets offMap. Moving over the drive box or the white frame does not. The returned list holds three browsers, in tab order "1", "2", "3", and the first tab is current.